Saving a local file currently overwrites any file of the same name already in the target folder. That earlier file may be a previous document the user has annotated, and it is lost without warning. The save should never replace an existing file, even one that appears while the write is in progress. When the name is taken, the copy should go to the next free variant, such as "Paie-liste-2.pdf". The caller should get back the path that was actually used. If every variant is taken, the save should fail with a clear error.

Today the command builds `dossier / nomFichier` and calls `ecrireFichierAtomique`. That function writes a temporary file and then moves it into place, so it replaces whatever is already there. Checking with `exists()` before writing would not help, because a file could appear between the check and the write. Only the filesystem itself can refuse to replace an existing name. So I'm adding `ecrireFichierNeuf`, which takes an ordered list of candidate paths. It writes the contents once to a temporary file in the folder of the first candidate (`creerTemporaire`, `ecrireEtFermer`). It then tries each candidate in turn with `renameat2(..., RENAME_NOREPLACE)`.

EEXIST means the name is taken, so I move on to the next candidate. Some filesystems don't support the exclusive rename and return EINVAL or ENOSYS. For those I fall back to `link`, which is exclusive too, and then unlink the temporary. Any other errno is raised. Once a candidate succeeds, I sync the folder and return the path. If none works, I throw EEXIST. Whatever goes wrong, the catch unlinks the temporary so nothing is left behind. This needs `<stdio.h>` for `renameat2`. The header gets a declaration and `<vector>`.

On the caller side, `nomsCandidats` inserts the number before the first dot, so that ".tandik.json" stays whole. It starts at 2 and stops at `kCopiesMax`. The caller then returns the chosen path. Tests should cover these cases: a free name is used as given; an existing file stays byte-for-byte unchanged and the copy gets "-2"; a name with no extension works; all candidates taken gives EEXIST with no temporary left in the folder.